Two problems in the geometry helpers. First, the grid and point-generation functions accept up to ten million cells or points, which lets a single call build enormous results; the caps should drop to one million. Second, inserting a point into an empty line string should give a null result, the same as a bad position, instead of being attempted.

Today kMaxGridCells and kMaxGeneratedPoints are both 10'000'000. Grid functions refuse a larger limit argument, and generatePoints refuses a larger count. A request just under ten million still builds that many geometries in one call, which is far too much memory for a single row-level function. I lower both caps to 1'000'000. I leave kMaxDensifiedVertices at 10'000'000 because segmentize produces vertices of a single geometry, not separate geometries. Any tests or documentation that mention the old caps probably need updating. A test should check that a limit just above one million is refused and that one at the cap is accepted.

addPoint checks only that its inputs are a line and a point. An empty line string passes that check, and the position arithmetic (slotIndex with n of zero) then works on no vertices at all. The clean fix is to treat an empty line like a wrong type: set isNull and return nullptr. I add a line->isEmpty() test to the guard and update the header comment so the contract names the empty-line case. A test should confirm that addPoint on LINESTRING EMPTY gives isNull for both -1 and 0.